The in-range x87 instruction sequence for inverse hyperbolic tangent, ½·ln((1+x)/(1−x)), is currently written inline inside the guarded atanh emitter. Nothing else can emit just that core computation without duplicating it. It should be reusable on its own, for example when the caller already knows the operand lies in range. The emitted code for the guarded path must stay exactly the same.

Right now EmitInverseHyperbolicTangent first runs EmitUnitRangeTest with JBE to branch to outOfRange. Inline, it then duplicates x on the stack, forms 1 + x, swaps, forms 1 − x with FSUBRP, divides with FDIVP, takes the natural log via EmitNaturalLog, and halves with EmitHalve. After that it jumps to end. Because this core is buried in the guarded routine, any other emitter that wants atanh without the range checks has to copy seven instructions and two helper calls by hand. Hand copies tend to drift, especially the easily confused FSUBRP/FDIVP operand order.

I'll move that block unchanged into its own function, EmitInverseHyperbolicTangentInRange, placed next to EmitNaturalLog. It keeps the same stack contract: it takes x in ST(0) and leaves atanh(x) in ST(0). The guarded version then calls it between the range test and the jump, so its output stays byte-for-byte identical. The function needs a forward declaration wherever the other helpers are declared, probably a header. Callers must guarantee |x| < 1 themselves, since the helper does no checking. A test should confirm the guarded emitter's output is unchanged and check a few in-range values, such as 0, ±0.5 and values near ±1, against a reference atanh.